The window test for a click into the aperture/field plot and its own undo should prove that undo restores the earlier state exactly, including parameter and aperture records that carry no limits and must not gain any. Today its setup does not start from such records, so a stray limit could go unnoticed.

The test ApertureFieldClickAndItsOwnUndo currently builds its state through the UI: Lens(), then checking the f-number aperture and applying "4". It then saves p().params and p().aperture, and later compares against them after the plot's own undo. Because the starting records come from those UI steps, I cannot be sure what limit fields they hold, so the comparison may not show whether undo brings back a record with no limits unchanged.

I would rather build the fixture from a [LastValues] settings text. It gives three parameter records (VarTypeNos=3) and one aperture record (VarTypeApNos=1, value 4), each with its limit fields written as False|0. Then the saved selections are exactly limitless records, and the test pins down that a click followed by comApFldUndo gives them back as they were, with no limits added. This must hold also when the click chooses w in place of u. The busy check through BeginDrag and the disabled undo view at the start stay the same. The test comment should say the undo is exact and that records without limits keep none. I still need to check that WindowFixture accepts settings text and that the records load as intended.